The day-of-one-second-jobs scheduler test sometimes fails on slow or heavily loaded machines, even though the scheduler is fine. The simulated day just takes longer in real time than the test's fixed wait allows. The test should keep waiting while the fake clock keeps advancing. It should fail only when the clock has truly stopped moving.

Today DayOfOneSecondJobsRunsWithoutDrift starts the scheduler task, computes end as t0 plus one simulated day, and asserts that eventually() sees now_us() pass end + 2 * kUs within 280. Under the emulator on a loaded machine, one simulated day can take minutes of real time. A single fixed budget then fails the test with no real fault. Raising the number only moves the cliff and makes a genuine hang take longer to report.

Instead, I loop on shorter waits of 60. Before the loop I record seen = now_us(). After each timed-out wait I read the clock again, assert it is greater than seen with a message saying the fake clock stood still for a minute, and then update seen. Progress extends the wait, and a stall fails within one interval. sched_svc_stop() and the drift checks that follow stay as they are. I should probably confirm that the unit of eventually()'s second argument matches the "minute" wording.